Palette colour animation never advances while the stage is being drawn. With colour animation enabled in an 8-bit display mode, animated palette entries stay frozen. Each stage frame should advance the palette animation exactly once, during play or while frozen, so the animated colours cycle as intended.

Today cStageDraw::DrawStage draws the layers and the bottom text, then finishes with m_ScreenColor.Draw(bFrozen). Nothing in that path touches the palette animation state, so its counter never moves and the cycling colours stay static. The per-frame draw is the natural place to step it. I'll include the palette animation header and call its step routine once near the end of DrawStage, before the screen-colour overlay, and outside any of the bInPlay or bFrozen branches so every frame counts. Putting it in one of the mode-specific branches would make the animation stall in some states.

The test should set up a play driver, force nDDBpp to 8, turn on g_System.m_bColorAnime, and reset g_PaletteAnime. It then draws one in-play frame and one frozen, not-in-play frame and checks that m_nCounter is 2. Afterwards it restores nDDBpp and sets m_bColorAnime back to 0. That pins down "once per frame, whatever the flags". I'll still need a look at whether the step routine itself checks bpp and the setting.